The dictionary builder normalizes source phrases with only the base preprocessing pipeline. When a dictionary splits compound words or reorders source words, the table's phrases are tokenised differently from what the decoder actually sees. Phrases containing compounds can then fail to match at lookup time. The builder should accept a compound word list and a word reordering model. Source phrases should be normalized with the same decompounding the dictionary uses, but never reordered, since table phrases are fragments already written in the decoder's order.

Today SourceNormalizer::Create builds its ExtendedPreprocessor from kBasePreprocessorSpec alone. It rewrites the todo with RewriteUppTodo and then runs a probe Preprocess so that a todo naming a missing step fails early. If the dictionary's todo includes a decompounding step, that probe would fail, because the spec has no decompounder. Even apart from the probe, phrases would be segmented differently from how the decoder segments input. So the normalizer needs the same compound model the dictionary carries.

MergedDictState::BuildPreprocessorSpec already appends the decompounder component through the private AppendBinData. Copying that string prefix into this file would let the two specs drift apart. Instead I'll expose a small AppendDecompounderSpec in the merged-dict code, have BuildPreprocessorSpec call it, and call it here when compound_model is non-empty. I reinterpret the string's bytes as uint8_t. The header says only the low 32 bits of the size count, which is no concern for a word-list model.

Reordering works the other way. The reorderer's step should be dropped from the todo rather than added to the spec. I split the todo on ':', erase every occurrence of reorder_step (only if it is non-empty), rejoin, and then apply RewriteUppTodo. Dropping the step also keeps the probe from failing on a step this pipeline lacks. Callers must pass the two new arguments: the build_dictionary main and the tests, which pass an empty reorder step. A test should check that a compound absent from the table splits into known parts when a compound model is given. It should also check that a todo containing the reorder step still builds and leaves word order unchanged.